Working on a large group of triangles is slower than it should be. The setup touches every triangle object even when nothing needs to change: it clears a flag that is already clear, and it overwrites each triangle's smoothing-group field with a temporary number whether or not anything will read that number. The walk also spends time normalizing many rotated face normals. I want this pass to do less per-triangle work while producing the same results, bit for bit, and to still hand every borrowed scratch field back unchanged on both the normal and the early-exit paths.

Today `BuildTables` does three things to each triangle in `m_list` before copying its data. It sets `tag` to 0, saves `smoothingGroupIndex` into `m_savedTriangleScratch`, and writes the triangle's place in the group into that field. `NumberInGroup` reads the number back. `RestoreScratch` and `Finish` later put the saved values back. So every triangle is written twice at setup and once more at the end, even when nothing ever consults the number.

The only reader of that number is `NumberInGroup`, and it serves the corner-listing-by-lookup path, `ListCornersByLookup`. If that path is not taken, the writes are wasted, and they dirty memory that the walk otherwise only reads. The same goes for `tag`. Most triangles probably already have it at 0, and an unconditional store makes the line dirty for nothing. Checking first and writing only when the value is nonzero keeps untouched lines clean. The end state is the same: `tag` is 0 afterwards in either case.

My plan is to move the saving and numbering into `ListCornersByLookup` itself, so the numbering happens only when that path runs. `NumberInGroup`'s comment should then say the number is valid only after that point. I could keep the numbering in `BuildTables` and just skip it with a flag, but the code already has a natural owner for it. Tying it to the only consumer means no other path pays for it and no new state is needed. `m_savedTriangleScratch` then doubles as the record of whether numbering happened: it stays empty unless the lookup ran.

That changes what restoring looks like. `RestoreScratch` has to loop over the saved vector's size, not over `m_list`'s size. Otherwise it would index past an empty vector, or write garbage into fields that were never borrowed. `Finish` writes each triangle's normal, coords and selection back. It must restore `smoothingGroupIndex` only when index `i` is within the saved size, for the same reason. The vertex `listIndex` scratch is unaffected and is still saved and restored unconditionally. I should also check whether anything besides `NumberInGroup` reads `smoothingGroupIndex` during the walk on the non-lookup path. If something does, moving the numbering would break it.

For the normals, `Normal` calls `Rotate` and then `Normalized()` for every triangle the walk turns. I would write the normalization out inline, which saves a call and a temporary on a hot path. The danger is drifting from the library's result. The walk compares normals, and `Finish` stores them as `faceNormal`, so any change in rounding could alter which triangles get joined. I need to look at `CVector3::Normalized` and match it exactly. I expect it takes the square root of the sum of squares, returns a zero vector when the length is exactly zero, and otherwise multiplies by the reciprocal rather than dividing each component. If it divides instead, I must divide too. The zero-length case needs to stay a zero vector.

Tests should run a group through both corner-listing paths. They should check that the output normals, coordinates and selection are identical to before, and that every triangle's `smoothingGroupIndex` and every vertex's `listIndex` match their values before the run. That has to hold both when `Finish` completes and when `RestoreScratch` runs after an early exit. One more case should start with nonzero `tag` values and confirm they end at 0. A degenerate zero normal should come back as a zero vector.